The pieces that split_network returns can still cross, overlap or touch in places other than shared nodes. A node can also sit within the walks' join rule of a piece it is not an end of. Downstream walking expects a clean planar network, so these leftovers give wrong results. I want the output to be fully planar. A network that is already clean must come back unchanged.

Today split_network takes starts, ends, flat_eps and eps and returns a NetworkSplit. It probably leaves cases its single cutting pass does not resolve: crossings that only appear after other cuts, pieces passing close to a node they are not attached to, and nodes pushed close together by cutting. I want a separate pass, make_planar, that works on a NetworkSplit in place with flat_eps and an Interrupt, and that split_network calls at its end. Keeping it public lets callers clean up networks they have edited themselves. It repeats in rounds because each cut can create new near-contacts. Crossings become nodes. Pieces get routed through nodes that lie within the join rule. Nodes brought within the join rule of one another merge, keeping the position of the first so the result is deterministic.

The rounds need a limit, so make_planar returns false if cuts are still needed after the last round, rather than looping forever. The Interrupt lets callers stop it early. Tests should cover several things. A clean network must come back exactly equal. A simple X crossing must gain a node. A node lying close to a piece must be threaded through. Two nearby nodes must merge at the first one's place. Cascading cuts must still report true when they finish within the round limit. I also need to check how split_network's callers handle a false result.